When an excluded folder's copy is renamed or moved here to the very place where the service now puts an item this device holds back, such as the excluded folder itself renamed on the service onto the name of a folder tracked here, the copy is not recognised where it went. It should still be found there by its identity, so its set-aside rows follow it and it stays held.

In where_copy_lies, folder_at rejects any folder for which is_held is true. Both the identity search (device, inode and birth time against last_seen) and the fallback search by recorded files use it. So when the person moves the copy to a path that is also the service's place for a held item, it is held only for ExcludedOnService, and the copy is ruled out even though identity_of says it is exactly the folder last seen at its place. I want the identity match to see past places that are held only because of where the service puts an item. It should still refuse a folder lying at or under another copy, or under a name held back for any other reason. I will take the is_held check out of folder_at and keep it in may_be_it, so the content-based fallback stays as strict as before. For the identity loop I will add a check that looks at held.paths and counts only entries whose reason bits include something besides ExcludedOnService, using is_at_or_under.

The behaviour note and the comment on where_copy_lies in the header need rewording to match. A test should move the copy onto the service's place of the held excluded folder and check that its rows follow it and nothing in it goes up. It should also check that a folder under a real copy, or under a held-back name, is still never taken as the copy.